Labels set in Impact, such as the club-count label on the opening screen, come out thin when Impact is missing and a look-alike is used. Impact is a heavy display face, so those labels should be drawn with a heavy cut that actually resembles it.

installFontSubstitutes maps each missing Windows family to a list of look-alikes. Impact currently maps to "Bebas Neue" and then "DejaVu Sans". When Bebas Neue is installed, its default face is a thin one, so Impact text turns into a light condensed face. The visual weight is lost. The Bebas Neue family does have a Bold cut, and that cut is the real match. So I put "Bebas Neue Bold" first in the Impact list and keep plain "Bebas Neue" and "DejaVu Sans" after it. On a system that only has the regular cut, the label still falls back as it does now. I don't force a bold weight on the font itself, because that would touch every label that names Impact and could make Qt synthesize bold on DejaVu Sans.

The existing substitution test checks QFontInfo(...).family() on LblQtdeClubes. It should now expect "Bebas Neue Bold", which pins down that the heavy cut is chosen. The 24 px size check stays unchanged. The test machine needs the Bold cut installed for this to pass.